The thumbnail code (fitting a photo into a small square and drawing it by nearest pixel) lives in the main window's photo-view widget header, fixed to a square side. Other lists in the program also need thumbnails, perhaps of a different size, and the tests for that geometry have to pull in a window header to reach it. The thumbnail making should be a standalone image step that any list can use for a given size. The strip of photo buttons should keep showing the same 32×32 thumbnails as it does today.

Today the photo-view header declares `kThumbnailSide` as 32, plus `ThumbnailRect` and `MakeThumbnail`, both taking an int side that defaults to it. `ThumbnailRect` scales the longer side of the original to fill the square, scales the other alike with truncation, and centres it. It computes right and bottom as `(tw + side) / 2 - 1` rather than left plus width, so odd sides are drawn consistently, and it returns an empty rect for an empty original. `MakeThumbnail` fills a white RGB32 square and samples one source pixel at the centre of each target pixel, converting the source to RGB32 first unless it is already RGB32 or ARGB32. None of this depends on widgets. It only sits here because the strip was its first user.

I'm moving both functions into the stages area next to the other image stages, and they will take a `QSize` instead of an int side. The window will then hold just a `kThumbnailSize` of 32×32. The strip passes it both to `MakeThumbnail` for the blank placeholder and to the buttons' icon size. I drop the default argument so every caller states its size, and the window tests now pass `QSize(32, 32)` explicitly. `<QRect>` and `<algorithm>` no longer belong in the widget files. The centring, truncation and odd-size rules, and the white square for a null original, must carry over into the two-dimensional form unchanged. The rect for the window's own 32×32 size has to stay exactly what it was.

The stage tests should pin down the geometry directly: empty originals, very wide and very tall originals, and odd sizes. The window tests should keep checking that the blank thumbnail matches `MakeThumbnail` of a null image. I'm also indenting the access specifiers in this header, to match the style the accompanying test files now use.